The sources now live in subdirectories such as common, components, scenarios and windows, but files still include each other by bare header names like "app_locale.h" or "unit_grafico.h". This only builds if every directory is on the include path, and a reader cannot see where a header lives. Includes should be written relative to the source root, so that each one states its location and the flat include path can go. The formatting should also be brought in line with the project's clang-format rules: shorter lines, one-line function bodies broken out, and case labels indented.

The chart window file includes its own header and its neighbours by bare name: "unit_grafico.h", "app_locale.h", "chart_export.h", "chart_view.h", "numtext.h", "unitSimCenariosGrid.h" and "unit_grafico_props.h". These resolve only because the build puts each source subdirectory on the include path. I want every include to name its location from the source root. That gives "common/numtext.h", "components/app_locale.h", "components/chart_view.h", "scenarios/unitSimCenariosGrid.h", and "windows/results/…" for the chart's own group, including its header. The main-window files move the same way: "windows/main/unit_main.h", "windows/main/main_links.h", "components/radio_group.h", "components/ui_seam.h" and "common/textfile.h".

I prefer root-relative paths over paths relative to the including file, such as "../../components/...". Root-relative paths read the same in every file and do not break when a file moves between sibling directories. Once the paths are written out, the local block is re-sorted alphabetically, which clang-format's include sorting would do anyway. The main header still comes first.

I am also applying the formatter to these files. One-line function bodies such as `general`, `savings` and `ExportarparaJPG1Click` become multi-line. Long calls wrap at a narrower column, and switch case labels are indented one level inside the switch. This is whitespace only; no behaviour changes.

The same rewrite has to reach every translation unit and header in the tree. The build's include directories then need to be cut down to the source root, or a stale bare include would still compile. Probably the best check is that the project builds cleanly with only the root on the include path. Running clang-format a second time should also produce no further changes. The existing tests should pass unchanged, since nothing functional moves.